When a question's sound file name includes a subfolder written with a backslash, as the problem-set editor saves it (for example "sub\x.wav"), the question log page's pronounce command should play the same file a study plays, resolved under the configured voice folder.

A study already resolves a question's wav name with a subfolder into a forward-slash path under the voice folder. The other test shows soundFilePath turning "a\b\c.wav" under "/voices" into "/voices/a/b/c.wav". It also shows playQuestionSound dropping the trailing slash of "/sounds/" and playing "/sounds/sub/x.wav". The question log page's kPronounce command probably builds its own path, perhaps by joining the folder and the raw name, so a backslash name would miss the file. Rather than fix that string-building in place, I want the page to go through the same shared path helper the study uses, so the two cannot drift apart again.

The test sets qid 8600's wavfilename to 'sub\x.wav', turns on useWavVoice with wavVoiceFolder "/voices", and reloads the list. It then selects that row and runs kPronounce. It pins that the command is handled and that the player starts exactly "/voices/sub/x.wav 100 100". I still need to check whether the page applies any other rules the study uses, such as the use-wav-voice check.